The delete-profile confirmation popup says "Remove Bea and all her progress?", which assumes the profile owner's gender. It should use neutral wording that fits any profile name, "Remove Bea and all saved progress?", so no player is misgendered.

The test DeleteAsksFirstAndTheLastProfileStays clicks the Profiles DeleteButton and checks the DeleteConfirmText in DeleteProfile_popup. It expects "Remove Bea and all her progress?". Probably the confirmation text is a template with the profile name substituted in, and the fixed word "her" is part of that template. That means every profile gets "her", whoever it belongs to. Adding per-profile pronouns would need new profile data and UI for something a confirmation prompt doesn't need. Neutral wording like "all saved progress" avoids the problem and still tells the player what they lose.

The real text change lives wherever the popup string is defined, probably a layout or localization resource, and that still needs a look, along with any translations that use the same pattern. Here I only update the expected string to "Remove Bea and all saved progress?". The rest of the test stays as is: clicking NoButton returns to the profile screen and leaves Ada and Bea both present.